The range and closing benchmarks each fill their own kept usage database, under different names and over different date spans, so a shared benchmark folder ends up with two large files of the same size. The books' benchmarks should share one database covering the same five years.

Right now this range benchmark calls keptUsageFile with a name "range-<stations>x<records>". It fills dated records from 2022-01-01 up to 2027-01-01, which is 1826 days because 2024 is a leap year. The closing benchmark does almost the same thing under "closing-…", but it starts on 2020-01-01 and uses 5*365 days. The two fill lambdas are near copies. They build separate files that hold nearly the same data, so filling costs twice and takes twice the disk.

I want one helper next to keptUsageFile, keptFiveYearsFile, with a size-based name. Its first day and day count go in the header as fiveYearsFirstDay and fiveYearsDays. I keep the range span, 2022 through 2026, so this benchmark measures the same data as before. The closing benchmark changes instead: it now queries the middle day, fiveYearsFirstDay plus half of fiveYearsDays. That day should still have a closing. Files left under the old names simply stay in a kept folder. A check should confirm that both benchmarks run with the same folder and size reuse one file, and that closing still finds its middle day.